The palette and bitmap sources don't follow one layout. Some free functions cram their whole body onto a single line. Some `for` loops put their statement on the same line. `switch` cases put `return` right after the label. Trailing comments use two spaces while other code uses one. A few lines run well past what the rest of the code keeps to.

I'd like these files brought into one consistent layout so that reading and reviewing diffs is easier. Behaviour must not change at all: same palettes, same pixel packing, same results.

The palette source builds its fixed tables through a small `Rgb` helper and a `DefaultEntries` array of twenty colours. `TPalette::Default`, `Halftone` and `Vga16` each build a function-local static from that array. `Halftone` adds the six-level cube and twenty greys. `Vga16` picks sixteen entries in a particular order. The logic is fine. The problem is purely how it is laid out.

Short free functions like `TPalette::Resize`, `RedOf`, `Expand5`, `TDIBReader::RowPointer` and the `TDIBWriter` destructor sit on one line with their body. Single-statement loops keep the statement on the loop line. `switch` statements in the pixel-format code write `case pf1bit: return 1;` on one line. Trailing comments and the namespace closer use two spaces before `//`. A handful of lines, such as the `Rgb` return and the `Default` initialiser, are long enough that they break the width the rest of the code respects.

The cause is that nobody has applied one set of layout rules across these files, so each spot reflects whoever wrote it. I want a single, mechanically enforceable style rather than fixing lines by taste. I'll run a formatter over the palette source, its header, the pixel-format conversion source and the DIB reader/writer source. Then I'll accept what it produces.

I could hand-edit only the worst offenders, but that would leave the same inconsistencies to creep back. I could also rewrite the tables or helpers while I'm there, but mixing logic changes into a layout pass makes review hard. So this stays strictly whitespace and line breaking.

The chosen rules, as I read the output I'm aiming for, are these:
- Free-standing function bodies go on their own lines.
- Short member functions defined inside a class body may stay on one line if they fit. `Count`, `Empty`, `Entry`, `ColorAt` and `Color` stay as they are, while `SetEntry`, `SameColor` and the `TColorRef` overload of `NearestIndex` get wrapped.
- Loop bodies and case bodies each go on their own line.
- A single space goes before trailing comments.
- Over-long expressions wrap with continuation indentation.

The `DefaultEntries` initialiser rows and the `TDIBWriter` constructor signature stay unchanged.

A few edge cases need care:
- In `Vga16`, the aligned trailing comments now have to attach to the statement they describe once the loop bodies drop to the next line. "black and the dark colours" must stay with the first loop's push. "the bright colours, white" must stay with the second loop's push. The "grey" and "light grey" comments keep their single statements.
- In the `switch` over formats, the fall-through pairs `pf15bit`/`pf16bit` and `pf32bit`/`pfDevice` must keep falling through. Only the labels that carry a body gain a line break.
- The `default:` in `StoreIndex` keeps both its assignment and its `break`.
- The `// pf32bit, pfDevice` comment stays on its `default:` label.
- The `Palette_.Resize(256)` comment in the writer keeps its meaning.

Nothing else should need to change, though I should check whether other sources in the project are meant to follow the same rules and would show up in a later format pass.

For testing, there is no new behaviour to pin. The existing checks are what matter:
- `Halftone` still has its entries in the same order.
- `Vga16` still yields sixteen entries in the same order.
- `NearestIndex` still breaks ties toward the lowest index.
- Pixel loads and stores round-trip through every format.

A build and the current test suite should pass unchanged. Running the formatter a second time should produce no further edits.